Formatting across the platform and desktop sources has drifted. Some files wrap tightly, as if for a narrow column limit. Others have lines that run past about 100 columns. Some collapse short function bodies onto one line and others do not. In `DesktopTextControl::Class()` the property table is wrapped differently from neighbouring `ClassInfo` tables such as `DesktopNotePlayer`'s. I want one consistent layout that the project's formatter produces everywhere. Diffs should then show real changes and not wrapping noise. Behaviour must not change.

`DesktopTextControl::Class()` builds a static `ClassInfo` named "DesktopTextControl" whose parent is `DesktopUIControl::Class()`. Its property list is FontName, FontSize, a kept FontUnit, Bold, Italic and Underline. Each setter lambda stores into the matching member (`fontName_`, `fontSize_`, `bold_`, `italic_`, `underline_`) and then calls `applyFont()`. The code is correct. The problem is layout only: the call breaks right after `info(`, which suits a much narrower width than the rest of the tree. Other files go the other way, with lines around 100 columns or more and one-line bodies for `Kept`, `Bool`, `SetNoteSink` and similar functions. So no single rule is being applied.

I would rather run the formatter over every affected file than re-wrap this one table by hand. Hand edits would drift again, and the inconsistency spans several files: the property-list test helpers, `RuntimeCreateDelegate`, the note player and the test `Target`/`Base` classes. Under the shared width the class name and parent fit on the first line. The braced initializer then aligns under the opening parenthesis, and the nested lambdas indent from there. Short functions get their bodies on separate lines, and long `concat` calls break after `=`.

The main risk is accidentally changing tokens while reflowing. Property order in the initializer list has to stay exactly FontName, FontSize, FontUnit, Bold, Italic, Underline, because lookup or encoding probably depends on it. Every lambda must still call `applyFont()`. No new tests are needed. The existing property-list tests, including the byte-for-byte encoder check and case-insensitive decoding, should pass unchanged, and that shows the reformat is purely cosmetic.